The list filter now returns its found row numbers as a compact row-number set instead of a plain vector of qint64. Recordset::marksOf still expects a vector, so it has to accept the new type and still mark which records of the set were found. The marks must stay correct whether or not the record set's own rows are in ascending order.

Right now marksOf takes a sorted std::vector<qint64> and makes one array of marks, one per row of m_rowids. When m_rowids is ascending, it walks both lists in step with an index. When it is not, it does a std::binary_search of the vector for each row. With RowNumbers there is no random access, so both paths need to change. For the ascending case I use RowNumbers::Reader and pull values with next(), keeping a `more` flag that says the reader still has values. The loop stops early once the reader runs out. Since marks start at zero, the rows after that point are already correct.

For the unordered case, binary search needs random access, so I materialise the set once with toVector() and search that copy. This costs one copy, but only on this path. An empty set returns all-zero marks right away.

The header's signature changes to match, and it includes core/rownumbers.h. The test that reads ListFilter results has to hold a RowNumbers. It should check that toVector() is strictly ascending and that the marks and the count match what folding each record finds.